Some fonts in PDFs produce no text when the page is drawn. A Type 1 font whose program is embedded in compact form (a FontFile3 stream of subtype Type1C) is not extracted at all. Fonts that are only named, with no embedded program, return no answer, so their text disappears. Type 1 codes also ignore the font dictionary's Encoding and its Differences. The compact program should be extracted like the other forms. Named fonts should still lead to something drawable at the PDF's widths. A Type 1 font's record should keep its Encoding, so codes map to the right glyphs.

Today `ExtractSimpleFont` asks the descriptor for `FontFile2` when the font is TrueType and for `FontFile` otherwise. If that reference is missing, nothing is written and the lookup has no program to point at. The test fixture reflects this: `NoFile` expects -1. A font dictionary that names a face with no program, or names one through a descriptor that has flags but no file, gets the same failure. `SimpleFontInfo` records widths and `FirstChar` but nothing about the encoding. For a Type 1 font that means the program's built-in encoding is the only mapping left, even when the dictionary's Encoding replaces parts of it.

For the compact case I want the smallest step that fits the existing path. When the font is not TrueType and `FontFile` is absent, I fall back to `FontFile3` and write that stream as it decodes, with a `.cff` extension instead of `.pfa`. I could convert the CFF into a Type 1 program, but that is a lot of work for no gain, because the drawing side reads outlines through FreeType and handles a bare CFF. `FreshEntry`, `FontFilePath` and `WriteFontFile` stay as they are, so the file naming follows the same font-name-plus-object-number scheme. For the fixture that gives `ABCDEF+Utopia102.cff`.

The encoding goes onto `FontInfo` for `FONT_KIND_TYPE1` only, built by `SimpleFontEncoding` from the font dictionary. TrueType keeps its own cmap route. The references inside the Encoding have to be followed. In the fixture, the Encoding is object 103 and its `Differences` is object 104. What gets stored should be the resolved dictionary, `<</BaseEncoding /WinAnsiEncoding /Differences [65 /A.sc]>>`, with no reference left in it. `FontInfo` now owns that object, so its destructor must delete it along with `widths` and `cids`.

For fonts that are only named, returning -1 throws away everything a substitute needs. The answer becomes a copy of the font dictionary, the same "copy <<...>>" form that Type 3 fonts already use. The drawing code can then pick the nearest built-in font from `BaseFont` and the descriptor's flags, and scale it to the PDF's widths. This covers several shapes. `Arial,Bold` has a comma in the name and a descriptor (object 33) with `/Flags 262176` and no file. `TimesNewRomanPSMT` is a TrueType font with no descriptor at all. `NoFile` is a Type0 whose descendant has no program. `MM` and `Broken` should still answer -1, and so should `Absent`. The standard Helvetica font keeps an empty path for stream 32, as it does now, and the broken program's stream 82 stays unwritten.

Other parts move along with this. The text-operator tests that treated `/XX` as undrawable now expect a substitute outline. The font cache must store the copied dictionary for that font instead of `false`, so a lookup in the same stream is not repeated. The helper that walks the W array leaves the anonymous namespace, probably so it can be used elsewhere. I should check that nothing else relied on a missing program meaning "skip".

The test should pin down the following. `Compact` answers 102. The written file has the expected name and holds the stream's bytes unchanged. The `FontInfo` stored on entry 102 has kind `FONT_KIND_TYPE1` and a non-null `encoding`. Described, that encoding matches the resolved dictionary exactly. `Named`, `NamedTT` and `NoFile` each answer with a copy of their own dictionary. The cases that already failed keep answering -1.